The system language is detected from the locale environment variables, but only about a dozen languages are recognized. Czech, Danish, Greek, Dutch, Polish, Swedish, Turkish, Ukrainian and similar locales fall back to neutral. They should be recognized and mapped to the right 8-bit code page, so that text in those locales converts correctly. The mapping should also be testable without changing the environment.

Today LanguageFromEnvironment reads LC_ALL, LC_MESSAGES or LANG, cuts the value at the first '_', '.' or '@', lowercases it and looks it up in a small table. Anything not listed becomes kLangNeutral, which SystemAnsiCodePage turns into 1252. Central European, Greek and Turkish users end up on the wrong code page. The parsing is also tied to getenv, so it can only be tested by changing the process environment. I'll split the name-to-id mapping into a pure LanguageIdFromLocaleName and keep the env lookup as a thin loop. I'll add the missing language ids and table entries, including nb, nn and no all mapping to Norwegian. I'll route Czech, Hungarian and Polish to 1250, Ukrainian to 1251, Greek to 1253 and Turkish to 1254, and give IconvName entries for CP1253 and CP1254.

An empty name, or one that starts with a separator, must give English, as "C" and "POSIX" do. "C.UTF-8" has to match "c" after the cut. The test should cover these cases, plus region-qualified names like de_DE.UTF-8 and ja_JP.eucJP, the @euro modifier on nl_NL, and an unknown code returning kLangNeutral.